The desktop program runs in the user's locale, which Qt sets, and under a decimal-comma locale such as German the numbers we write come out wrong. A saved SVG can hold a coordinate like x="0," and a copied command line may not read back. Every number written for a file, a command line or a message should use a point, whatever the locale. It should still read back exactly, and a test should prove this under a real decimal-comma locale.

The drawing code formats coordinates with std::snprintf and "%.3f", then trims trailing zeros and any trailing point. That follows LC_NUMERIC, so under de_DE it writes a comma, and the trimming does not remove a trailing comma. The command-line writer has its own numberText, which imbues std::locale::classic() on string streams and so avoids the problem. But it is a private copy of logic the drawing side lacks. roundToInt16 builds its error with std::to_string, which is locale-bound too. The cause is one missing shared rule: format as the C locale would.

I am adding fixedText and shortestText to number_rules. They call snprintf under uselocale(cLocale()), the C locale handle that decimalValue already uses, and shortestText reads its candidates back with decimalValue. That keeps formatting and parsing on the same locale path. It also gives one place for both callers, so numberText and its stream and locale includes go away. I am keeping the shortest-of-plain-or-scientific logic, including "-0" for minus zero. Non-finite values are out of scope, so roundToInt16 words that case separately.

The test has to run under a real decimal-comma locale, or it proves nothing. It tries de_DE.UTF-8. If that is missing, it builds one with localedef into a temp dir and points LOCPATH at it. It checks with a probe that "%.1f" really gives "1,5", and skips otherwise. It pins down fixedText rounding and "-0", plain versus exponent output ("1e-07"), the 17-digit case 0.1+0.2, and exact read-back through numericValue. It restores the previous locale on both the skip path and the normal path.